The HTTP session test that checks TLS peers against the configured authority sets TARVOLIN_CA_FILE for the whole process and never puts it back. Later tests in the same run then inherit that authority. The variable should apply only for the duration of that test.

Right now the test calls ::setenv("TARVOLIN_CA_FILE", trusted.caFile().c_str(), 1) and asserts that it returned 0. It does this so that Environment::current().httpSession() picks up the trusted authority. Nothing unsets the variable or restores an earlier value. Once the test finishes, every later test in the binary that asks the environment for a session still sees this fake server's CA file. Whether a test passes then depends on test order. The CA file itself probably points at a temporary file that no longer exists by then.

I want a small scoped helper in the test support code, testing::DeploymentVariable. It sets the variable when constructed and, on destruction, restores the previous value or unsets it. I prefer that to adding an unsetenv at the end of the test, because an ASSERT failure returns early and would skip that cleanup. The helper should still fail loudly if setting the variable fails, as the old ASSERT_EQ did. The IotMessaging test includes the same header, probably to use it for its own deployment variables. A test for the helper should check that a variable that was unset before ends up unset again, and that one that was already set gets its old value back.